The widgets' button and shift value conversions for mouse events duplicate the encoding the windows already define for their own controls. The widgets should use the windows' values, so both sides share one source, cannot drift apart, and report the same event arguments.

Right now this file defines its own THWidgets::BotaoVB, which maps left, right and middle to 1, 2 and 4, and ShiftVB, which maps Shift, Ctrl and Alt to 1, 2 and 4. The windows already have Modulo::BotaoVB and Modulo::ShiftVB for the same job, and the detail window's control code already calls those. That leaves two definitions of one encoding. I'll delete the local bodies here. In the header, I'll declare the Modulo functions and pull them into THWidgets with using-declarations, so existing callers that write THWidgets::BotaoVB still compile and now reach the windows' functions. I'm doing this instead of keeping a thin wrapper because a wrapper would still be a second definition.

One thing to watch is linking. The Modulo definitions have to be linked into whatever uses these widgets. That's probably core/controles, and it still needs a look. A test should check both encodings, including combined values such as left plus right on a move giving 3, and Ctrl plus Alt giving 6.